The module parameter table's name, 单元模组参数表, is typed out by hand in many SQL statements. It appears in the server schema setup, the row read/insert/update/delete code, the copy tool between the local file and the server, and the local file's schema. Each trigger, function and index name also carries it as a prefix. If one copy is misspelled or missed during a rename, that statement hits a table that does not exist, or it leaves an oddly named index. The name should be defined once so that every statement, object name and error message that mentions the table agrees by construction.

Right now schemaStatements() spells 单元模组参数表 in the create table statement, in the row-version function's name, in the trigger's name, its "on" clause and its function call, and in the three index names and their "on" clauses. The server table code, the copy code and the local-file schema each repeat it too. The copy code also puts it in an error message, 读取数据表「单元模组参数表」失败. Nothing ties these copies together. The server's lookups in index order depend on the index expressions matching the queries, and that is already noted in a comment. The table name is another such silent coupling.

I'll use a shared ModuleTableName and substitute it with QString::arg, as the statements already do for columnDefinitions() and ServerSchemaVersion. One catch is placeholder numbering. The create table statement already uses %1 for the column definitions, so the table becomes %1 and the columns shift to %2, passed together in a single multi-arg call. In the trigger and index statements %1 appears several times, both as a name prefix like %1_next_version and %1_预算顺序 and as the target table. A single .arg fills every occurrence, which is what I want. The names directly after %1 start with an underscore, not a digit, so arg cannot misread them as a longer placeholder.

The same substitution has to go into the server table's queries, the copy tool's reads, lock, count, delete and insert, its error text, and the SQLite file's CREATE TABLE and indexes. Otherwise the two sides drift apart. Where a column list was already %1, I renumber the same way. The generated SQL should come out byte-for-byte the same as before. A test should assert that schemaStatements() and the query strings still produce the exact current text, including the index and trigger names, so existing databases still match.